When a game ends, the game-over dialog has to be filled in from outside. The play loop writes its two text labels directly, and the dialog calls back into the main window for the score when the player adds it to the local board. Each dialog also repeats the same setup: window flags, font, centring when shown, and a guard against spontaneous show events. The game-over dialog should instead be handed the finished game's result as one value, and the shared dialog behaviour should live in one place. What the player sees must stay the same.

Right now `GameOverDialog` derives straight from `QDialog` and takes a `std::function<int()>` that reads the final score from the main window. The play loop fills `sentenceLabel` and `ratingLabel` itself before showing the dialog modally. `addToBoard` calls `finalScore_()` only after the name prompt is accepted, so the score is read late from outside the dialog. Its `showEvent` calls the base class, returns on spontaneous events, centres the dialog on screen and calls `prepareReveal`. `AboutDialog` and `ScoreTableWindow` have the same four-step `showEvent`, and each one passes `dialogFlags(...)` and calls `setFont(dialogFont())` in its constructor.

These are two separate problems. The game-over dialog depends on the main window's state at the moment the button is pressed, and the text it shows is set by a different piece of code than the score it submits. The show logic is copied into every dialog, so any new dialog can easily forget the spontaneous check or the centring. I plan to add a `GameDialog` base that takes the modal flag. It applies the flags and font and runs the guarded show path, then calls a virtual `aboutToShow` hook. Each dialog then keeps only its own work: `prepareReveal` becomes `aboutToShow`, `AboutDialog` sets the audio line's visibility, and the score table loads its board. I could keep the callback and only add a label setter, but then the text and the score would still come from two sources. A single `GameResult` passed to `setResult` fills both labels and stores the score, so the value offered to the board always matches the text on screen. I'll add a `gameResult()` accessor for callers and tests.

Some behaviour has to carry over exactly. `colourStep_` still continues from one game to the next. `revealCount_` resets and the button panel hides again on every showing. The score is still added once, because `addToBoardButton` is disabled after the first add. The hook has to run only on non-spontaneous shows, as the old guard did, so restoring a minimised window doesn't restart the title flash or reload the board. The caller must call `setResult` before showing the dialog. Until then `result_` holds whatever a default `GameResult` holds, which I still need to check.

Other code changes with this. The header drops `<functional>` and includes the result and base-dialog headers. The constructor loses its callback argument, so the main window's construction code and the play loop (which should build a `GameResult` and call `setResult`) both need updating. The include of `about/AboutDialog.h` was probably only there for shared constants such as the web page. A small `ui/AppInfo.h` can hold the app name, version, author and page, and `AboutDialog` can then show its version from there at construction instead of on each show. While in the constructor I'll move the button-panel setup into `buildButtonPanel` so the constructor stays readable.

Tests should check the following:
- `setResult` updates both labels and `gameResult()`.
- The score passed to `ScoreTableWindow::addScore` comes from that result.
- A second add is impossible after the first.
- Showing the dialog twice resets the reveal count but keeps the colour step.
- The panel appears on the fifth colour beat, as the comment on `colourTimerFired` says.